Removing a folder from a mount deletes every object under its S3 prefix, whether or not the caller asked for a recursive delete. This loses data. If a folder looks empty locally, for example because its only child has a name no file system can hold, or because someone added an object elsewhere since the last listing, an rmdir on it wipes the hidden keys. A delete without the recursive option should remove a folder only when the bucket holds nothing under its prefix except its own placeholder. Otherwise it should fail with directoryNotEmpty and leave everything in place.

Today the writer's deleteItem takes only an identifier and a stop token. The extension accepts DeleteItemOptions and drops them. deleteItemSerialized treats a folder like any other row: it records a pending operation and removes the whole prefix. The system does say whether it wants a recursive delete, but that information is lost before it reaches the writer. So the options need to pass through the ItemWriter interface, FileProviderExtension::deleteItem, the S3 writer, and the test doubles (ScriptedWriter, ScriptedHost::remove). The interface comment should state the contract.

For a folder without the recursive flag, I can't decide emptiness from the store's rows. The rows only hold what the last listing showed, and they can't represent names like "./" or "../" segments. I'll ask the bucket directly. I'll list the folder's own key as the prefix with a limit of 2. Keys come back in order, so the placeholder sorts first, and any second key means something else lives below it. If any returned key isn't the placeholder, I throw FileProviderError with directoryNotEmpty before deleting anything. A prefix with no placeholder object but with children, like "bare/" holding only "bare/sub/", returns a key that isn't the placeholder, so it fails too, which is correct.

When the folder is empty, I delete only the placeholder, tolerating not-found, then apply the delete to the store. I deliberately don't record a pending op here. Recovery of a folder deletion removes the entire prefix, so a crash between the request and the store update would turn this careful delete into exactly the recursive wipe I'm trying to prevent. Because it's a single request, skipping the op is fine, since a retry is harmless. The recursive path keeps its existing behaviour.

The existing deletion test now needs to pass recursive explicitly. A new test should write keys through our own client so "./" and "../" survive: an empty folder, folders whose only children contain dot segments, a full folder, and a bare prefix. It should assert that only the empty one goes, that the others report directoryNotEmpty and keep their rows, that every other key remains, and that no pending ops are left.